The `--around` end-to-end test builds its own SQLite file, with a table and a view, only to check two error messages. It then checks the "new file" case separately and more loosely. For that case it matches only "did you mean", and it does not confirm that "cannot write" is absent.

I want the `--around` checks folded into the document-folder test, reusing its database. All three cases should be held to the same standard: a view named, a typo over an existing output, and a typo over a new output. Each gets its full message and exit code 4, and none may report "cannot write". Afterwards the existing file must be untouched, and nothing extra may be left in the directory.

Today `AroundSaysWhatWasAskedAndWhatIsThere` makes a fresh TempDir and a shop.db holding an `orders` table and an `order_overview` view. It loops over two `--around` mistakes written to v.svg. Each run must exit 4 with its exact message and must not mention "cannot write", and v.svg must still read "before\n". A third run, aimed at new.svg, only looks for "did you mean" and has no "cannot write" check. The directory count of 2 stands in for "no temporary file left".

The defect is uneven rigour plus duplicated setup. The new-file case is the one most likely to leave debris or fail for I/O reasons, yet it has the weakest assertion. I'll move these checks to the end of `AFolderIsWrittenWholeAndNothingOfTheUsersIsLost` and reuse its database. That database probably already defines an `orders` table and an `open_orders` view, but I still need to confirm that before relying on those names. The single test's header comment also gains a note that `--around`'s mistakes are named.

The three cases become one loop over tuples of (around, output, expected tail). The full expected message is built as "--around " + around + ": " + tail, so each case keeps its exact wording. The `{"cannot write"}` forbidden list then applies to the new.svg run as well. Sharing the typo text in one constant keeps the two "ordrs" rows from drifting apart. I prefer a loop over a separate `ExpectRuns` for new.svg, because the loop is what guarantees equal treatment of the three cases.

Edge cases: the directory is no longer empty at this point, since the folder test has already put things in it. The entry count therefore has to account for what is already there. I expect four entries once v.svg is included and new.svg was never created, but I must check the folder test's leftovers to be sure the number is right. Any temporary file or stray new.svg would push the count above that. The v.svg content check moves after the loop, which still catches a write by either of the two runs aimed at it. The test should pin down the exact messages, exit code 4, no "cannot write", v.svg unchanged, and no new entries in the directory.